Several of the media-library test sources, this web-window test among them, no longer match the project's formatting style. The cause is long lines and hand-aligned continuations. They should be brought back in line with the formatter so that a format check passes and later real edits produce clean, reviewable diffs. Behaviour must not change.

In the DeviceMediaSectionLoadsAPhonesLibraryOnRequest test, the waitForValue call that checks the device-media table rows puts the view and the rows script on the opening line and the long expected string on a hand-aligned continuation line. That line runs past the column limit. The formatter wants the call opened on its own line, with view and rows on one continuation line and the expected row string on the next. The same pass also touches the sibling media test helpers: the SQL builder's concatenations, comment alignment, fixture helpers and the test-suite instantiation. So I am treating this as one formatting sweep, not a fix in each file by hand.

Nothing semantic may move. The expected text "Alpha,Ann,First,3:00|Beta,Bob,First,1:00|Gamma,Bob,First,0:01|Bell,Me,,0:30|,,,0:00" has to stay byte-for-byte identical. The following check for "Matched with the music library" is untouched. No new test is needed; the existing test should pass unchanged, and the formatter's check should report nothing left for this file.